When a logged run in a spectrum-logger series ends, the spectrum info panel's REAL and LIVE fields do not show that run's final times. Nothing else refreshes them for a logged run. The panel should display the ended run's real and live seconds so the user sees what was actually recorded.

Today SpectrumInfoModel writes REAL and LIVE only inside UpdateTimesAndRates. That method derives them, together with dead percent, throughput and the rest, from a RegisterImage via ComputeAcquisitionFigures. The logger's run-ended callback hands the session plain real and live seconds, and the session copies them into acquisition.realTime and liveTime only. It has no register image at that point, and according to the header note no read-back refresh shows those final times. I could fabricate an image so I can call UpdateTimesAndRates, but that would also overwrite DEAD, the rates and the losses bar with figures that don't belong to the ended run.

So I'll pull the two Format("%10.2f", …) assignments out into a small public ShowRunTimes(real, live). UpdateTimesAndRates will call it, so the format stays identical, and the logger callback in the session will call it too. A test should check that after a run in a series ends, the info fields read the ended run's times formatted to two decimals, while DEAD and the rates keep their values.